In the mating planner, dogs whose names carry titles such as "Ch." or "Int. Ch." sort under the title rather than the kennel name, and typing "ch" in the filter matches every titled dog. Choosing many dogs means ticking them one at a time, and Home, End or Space can land on dogs the filter has hidden. The lists should sort by the name without its titles, and the filter should ignore title words. Keys should act only on the dogs shown. Each list needs Check All and Check None buttons that touch only the listed dogs, and the plan should follow.

The planner window has two checkable lists, lstSires and lstDams, a filter box txtFilter, and a table tblMatings that is rebuilt through a zero-interval timer. Items hold the dog in DogRole and a key in KeyRole. Sorting and filter matching look at the name as written, so titles push "Ch. Zeta Moss" up among the C's, and the filter finds "ch" inside titles. QListWidget's own Home, End and Space handling also moves to and toggles rows that are hidden. The window also has no way to tick many dogs at once.

For titles, I plan to keep a third role, PlainRole, on each item holding the name with its title words dropped, using the helpers in core/NameTitles. Sorting uses it, and the filter compares against it. I plan to drop title words from the filter text as well, so "Ch. o" behaves like "o". That is better than stripping titles from the display text: the user should still see "Int. Ch. Alder Rex" in full. It also beats a fixed list of prefixes in this window, because titles can sit in several forms and the name helpers already know them.

For keys, I need to catch Home, End and Space on the lists, probably with an event filter, and find the first or last row the filter shows with a small shownRow helper that returns -1 when none is shown. If the current item is hidden, Space should move to the first shown row and toggle that one rather than a dog the user cannot see. The buttons come from a checkButton helper with object names cmdCheckAllSires, cmdCheckNoSires, cmdCheckAllDams and cmdCheckNoDams. They get accessible names that say "listed", and autoDefault is off so Enter in the dialog does not fire them. labelled() takes the two buttons and puts them in a row under its list. Each button walks only the non-hidden rows and then asks for a replan through the same timer the checkboxes use.

In the test file I write one test, keysAndButtonsActOnListedDogs, with a checkedTexts helper beside shownItems. The sires are "Ch. Zeta Moss", "Int. Ch. Alder Rex", "Dunmore Tod" and "Birch Lad", and the dams are "Ch. Yew Lass", "Ash Girl" and "Holm Octavia". The parents Abe, Bea, Cid and Dot also land in the lists, and the sex comes from Dog.Sex. The first checks pin the order by plain name: Abe, Alder Rex, Birch Lad, Cid, Dunmore Tod, Zeta Moss. Then "ch" must leave only Birch Lad and no dams, which proves titles do not match. "Ch. o" must give Dunmore Tod and Zeta Moss, plus Dot and Holm Octavia.

The key checks are that End lands on Ch. Zeta Moss and Home on Dunmore Tod, and that Space ticks Dunmore Tod. For the hidden-current case I clear the filter, set row 0 (Abe), then filter "moss". Space must tick Ch. Zeta Moss, not the hidden Abe. For the buttons, filter "l" shows Ash Girl, Holm Octavia and Ch. Yew Lass, and Check All ticks exactly those. Then filter "zeta" and Check None clears only Zeta Moss, leaving Dunmore Tod ticked. Check All brings Zeta Moss back.

The plan must follow the buttons. With two sires and three dams ticked, the table should reach 6 rows, and after Check None under "yew" it should reach 4. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because planning runs off the timer. The test needs the MatingPlannerWindow and QLineEdit includes. The window source no longer needs LibraryDogDialogs but does need QKeyEvent.